When the loads table in the beam edit dialog takes the keyboard, it grows only by the height of its button panel. On a short splitter it can still show fewer than five whole rows, which makes entering loads awkward. With the focus, the table should show its header and five whole rows. The notes part should yield room, or hide if it must. When the table loses the focus, the earlier layout should come back.

Today TableFocused shows or hides the panel and moves the splitter by the panel's height plus the layout spacing. It takes only what the notes part can spare above its minimumHeight. On losing the focus it moves that amount back, limited by the table's own minimum. So if the splitter was already tight, the table stays tight. Two trips in and out can also drift, because each move is clamped separately. I want to record the splitter sizes in sizesBeforeKeyboard_ when the table takes the focus and restore them exactly when it leaves. While focused, the table wants the larger of its grown height and the height for kLoadRowsInSight rows plus the panel.

The notes part's least height should count minimumSizeHint as well as minimumHeight. If the rest of the splitter cannot reach that height, I hide notes_ instead of squeezing it, and show it again on focus-out. The sizes are recorded only when both panes had room. Otherwise there is nothing to restore, and on focus-out I only show the notes part again. The header only needs the QList include and the two new members. A test should pin down three things: a short dialog shows five whole rows with focus, the notes part hides and comes back, and a focus round trip restores the sizes exactly.